Crash reports do not show the names of the runtime's own threads. TThreadEx passes each name it takes to a thread-naming hook, but it uses the platform's thread id, which is not the id crash reporting uses for the thread. Nothing installs the hook in the crash reporting module either. A thread's name also stays after the thread ends, even though its id can be reused. Crash dumps should name worker threads by their current name and forget that name when the thread ends.

Today TThreadEx::NameSet and Execute call the installed TThreadNameReporter with ThreadId, a win::DWORD that comes from the platform layer. Under the Sim those ids belong to the Sim, and crash reporting keys its thread headers and job callstacks on host thread ids. So even with a reporter installed, the names would land under the wrong keys. The thread already records HostThreadId at the start of Execute, so the reporter should get that value, typed as uint32_t. The debugger-naming call keeps ThreadId. Before the thread runs, HostThreadId is 0, as ThreadId was, so a name set early is still reported against 0. When Execute returns, including after a fatal exception has been caught, the thread should report an empty name so that a recycled host id does not inherit a stale name. The crash module then needs to register a reporter at static init that forwards to HostThreadNameSet, the same way it already registers the job callstack provider.

The existing ThreadExTest has to switch its recorded id type to uint32_t and expect hostId rather than the Sim id, and it should check that the last report is an empty name for that id. A new test in the callstack tests should start a real TThreadEx and wait until it has stepped. It should then check CrashThreadName(HostThreadId) for the initial name and again after a rename, and finally check that the name no longer resolves after TerminateAndWait and destruction.